When a named mutex's holder sits in another PID namespace, such as a container or sandbox sharing the user's area, a waiter can take the holder's thread id for an unrelated running process here. It then waits far past the lock-wait limit. A stopped or foreign holder should end the wait at the limit.

Today LockWhileOwnerRuns trusts the thread id stored in the pthread mutex. That id only names a thread in the holder's own PID namespace, and it may since have been reused. From a different namespace, a holder that is process 1 in its own namespace can match some live process here. ThreadRuns then says it runs, and the waiter keeps waiting. I plan to record the holder's PID namespace inode and its thread start time after the mutex in the shared file, written by every path that takes the mutex. That covers Lock, the initial owner in Create, and an abandoned takeover. To make this one place, I am splitting the raw wait into a private LockUntil, so Lock can note the holder after it.

A public OwnerRuns then answers true only when the namespace matches ours and ThreadRuns(tid, startTime) confirms the same thread is still alive. A thread id alone cannot tell a reused id apart, which is why I use the start time. The test should hold the mutex from a peer under unshare --pid, SIGSTOP it, and expect Lock to return 5 at the limit instead of hanging.